Pressing the spacing button on the demo view does nothing visible when there are no samples, or when the 3D view lacks bases or a polyhedron, and the caller cannot tell. The spacing step should report whether it ran, so the user can be told to generate samples first.

Right now Exploration3DWidget::optimizeSamples(std::ostream&) returns void. It has two early exits. Without bases it prints "Load Neighborhood and .exf3 file!" and stops. With no polyhedron or an empty samples_ it stops silently. Otherwise it spaces the samples, rebuilds navigationOrder_ and prints the deviation. The no-argument overload forwards to std::cout. The caller that picks the demo view can only see whether a view exists, not whether any spacing happened, so it has no way to show a "no samples" message. The 2D plot has the same gap.

I'll make both overloads return bool: false on each early exit and true after the deviation line, and the std::cout overload returns what the stream version returns. Exploration2DPlot::optimizeSamples gets the same treatment, returning false below two samples. The header comments need to describe when it returns false. Then the demo helper can simply pass the result through instead of inferring success. Tests should expect false when the bases are refused, with the message text unchanged, and true on the normal path, where the navigation order is rebuilt.